Some small inputs make the program ask for gigabytes of memory. On a 2-second recording, LENGTH=262144 took 6.8 GB, CLUSTERING_DURATION=10000 took 4.2 GB and BLOCK_SECONDS=1000 took 2.7 GB. A misspelt argument name of 20,000 characters took 3.1 GB just to suggest "did you mean". Such settings should be refused when the network loads, with exit status 1 and a message that names the parameter, the node and the memory it would need. The limit defaults to 1024 MiB and can be changed through ZELKBP_MEMORY_BUDGET. An unknown argument name should be echoed on one line, cut short and with control characters escaped.

Today a parameter value goes straight into allocation sizes. An STFT LENGTH sets how many overlapping frames are held. The tracker's CLUSTERING_DURATION sets a window of frames. BLOCK_SECONDS becomes the separation node's SEPARATION_TIME_LENGTH, which sets its block size. None of these is checked against what the machine can hold, so a typo or an oversized value only fails later, after gigabytes are taken. The "did you mean" search over a huge unknown name probably builds a distance table sized by the name's length, which would explain the 3.1 GB. That path also echoes the name raw, so a terminal escape sequence in it reaches stderr unchanged.

I want each node to estimate, when it loads, the memory its parameters imply. If the estimate is above a budget, loading should stop with a message naming the parameter, the node, the quantity asked for and the MiB it needs. A fixed cap on each parameter would be simpler, but it would reject large values that are legitimate on a machine with the memory for them. A budget the user can raise through ZELKBP_MEMORY_BUDGET keeps those values usable. Refusing at load also beats catching an allocation failure at run time, since nothing has run yet and the message can name the cause.

The message refers to the node's own parameter. For BLOCK_SECONDS=1000, the text should say SEPARATION_TIME_LENGTH of node separation asks for blocks of 100000 frames. The tracker's text gives a window of 1000000 frames and about 3907 MiB. The STFT's text gives 1640 overlapping frames. Each message ends with "more than the memory budget of 1024 MiB". The budget has to work in both directions. CLUSTERING_DURATION=300 needs about 118 MiB, so it passes with a budget of 2048 but is refused with 64, and that message reports both figures.

For unknown names, the echoed text should be cut to its first 80 characters, then "... (20004 bytes)" giving the full length. The 20004 covers the 20,000 Q's plus the four bytes of the escape sequence, and it measures the key only, not "=1". Control bytes should appear as \x1b-style escapes. The whole error must stay on one line and under 400 bytes. The suggestion search probably also has to skip or bound very long names, so it no longer allocates by their length. That still needs a look where the argument is matched.

The test should run each of the three example scripts, roundtrip.n, localize.n and separate.n, on a 0.2-second, 2-channel noise file. For each it should check exit status 1, the parameter-specific text and the budget phrase. It should then run CLUSTERING_DURATION=300 once with ZELKBP_MEMORY_BUDGET=2048, expecting success, and once with 64, expecting the refusal. Finally it should pass a 20,000-Q name followed by an escape sequence, checking for one line, the length cap and the cut form. A short name containing the escape should come back as "unknown argument A\x1b[2J".